The mail and contact command classes each carry an identical private helper that assembles a MailDocument from the main window's basic settings and its open document's settings, site and insert boxes. I want that bundle built in one shared place, so the two copies cannot drift apart.

Today MailCommands::Document() and ContactCommands::Document() have the same body. Each takes m_form.Document(), a VadodedizList, and returns a MailDocument made from m_form.Basic(), Settings(), Site() and InsertBoxes(). Both headers forward-declare MailDocument only to declare that helper. Every form built from these bundles depends on that duplicated code: SendMailForm, BBSWriteSupportForm, BBSWriteSupport2Form, WebMailForm and BBSUserForm.

I'll put a free function, MailDocumentOf(MainForm&), next to the MailDocument struct, with a forward declaration of MainForm. Both command classes then call it. A free function fits better than a shared base class or a MainForm member, because it keeps MainForm unaware of mail and adds no coupling. The private Document() declarations and the forward declarations of MailDocument come out of both headers. The definition probably needs MainForm's header in its own .cpp file. Behaviour should not change, so the existing contact-window tests, which open the mail and BBS forms and check their contents, should still pass unchanged.